When memory runs out while a marker is being inspected, the report calls the marker malformed. Both the status and the diagnostic blame a file that is fine. The report should instead say plainly that memory ran out, as the import and style-list paths do. That lets callers and the command line tell a resource problem from a bad marker.

The report's code page is also wrong. When options name a code page such as "1252", the report gives a generic name ("single-byte") rather than the name that was asked for. It should give the chosen name.

Today `StatusOf` maps only `LoaderUnusable` to its own report status and sends every other kind to `Malformed`. The early failure branch in `InspectMarkerSheet` ignores even that. It sets `ReportStatus::Malformed` and the `kMalformed` diagnostic for anything that fails before the marker is read, and its own comment says that includes running out of memory. Now that failures carry an `OutOfMemory` kind and `ReportStatus` has an `OutOfMemory` value, the report should carry the new kind through.

I'll write `StatusOf` as a full switch over `Failure::Kind`, so the compiler flags a kind that is added later. `CannotWrite` falls through to `Malformed` because a report writes nothing. The early branch then calls `StatusOf(failure->kind)`. It picks `kOutOfMemory` as the diagnostic code for an out-of-memory failure and keeps `kMalformed` otherwise. The failure's `where` and `detail` still fill the diagnostic as before.

For the code page, the report takes `choice.code_page.Name()`, which names the page's class, not the choice. I'll take `CodePageName(options)` instead. That function will give `OfferedCodePage(options.code_page)` when a name is given and the system code page's name when none is. The try/catch around `CodePageOf` goes, and the header comment on `code_page` and `CodePageName` needs to say what each now returns. The assignment stays after `ChooseLoader`, so an unknown code page still fails before `code_page` is set.

The command line's exit mapping probably needs a look, since it must know the new status. Tests should pin down three things. An allocation failure during inspection yields `ReportStatus::OutOfMemory` with an "out-of-memory" error diagnostic. A chosen code page such as "1252" appears verbatim in `code_page`. With no code page named, the system's name appears.